The result table can only drop one bet row at a time. When a user selects several rows and asks to remove them, they have to go one by one. It should be possible to remove a whole selection in one go, whatever order the rows are picked in, even if some repeat or no longer exist.

Today ResultModel::removeBet takes a single row. It ignores a row outside 0..rowCount(), then resets the model around erasing that one entry. A caller wanting several rows would have to call it repeatedly. Every erase shifts the rows below it, so indices taken from a selection go stale after the first call, and each call costs a full reset. I'll replace it with a call that takes a vector of rows. It sorts them descending and drops duplicates. Then, inside a single begin/endResetModel, it erases each row that is in range. Going from the bottom up keeps the remaining indices valid without any adjustment. I keep the reset rather than beginRemoveRows because the row-number column changes for every row below a removed one. Callers of removeBet probably need updating too.

The model test should pin down the tricky inputs together. It should pass rows out of order, a repeated row and an out-of-range row, here 3, 0, 3 and 9 against four results. It should then check that bets() comes back as exactly 2 and 3.